The simulated reader always damages replies the same way under line noise, because its random generator has one fixed seed. Soak runs side by side all see the same damage pattern, so they test nothing new. I want a way to pick another seed on the command line. The default should stay reproducible.

Right now TSimLine builds NoiseRandom as a std::mt19937 with a fixed seed, 20261207. Every reply damaged under --line-noise is therefore flipped, dropped or padded in the same places on every run. That is good for reproducing a failure. It is poor for covering more ground, for example with several bench_soak instances in parallel. I'll move the seed into TLineConfig as NoiseSeed, keeping 20261207 as the default so existing runs stay the same. The TSimLine constructor then seeds NoiseRandom from the config. I won't use a time-based seed, because that would lose reproducibility. An explicit number can be logged and used again.

In the option parsing I read --noise-seed with toUInt(&ok, 0), so hex and octal prefixes work, and I fail on anything that isn't a number. The help text needs a line for the option. bench_soak gets an optional fourth argument that it passes through. SendNoise keeps its own static state, which this option doesn't reach. A test should check that the same seed gives identical "stats" counts and that different seeds give different damage.